When an inverted input terminal is disconnected, in either the direct path or the VCM path, the terminal keeps its inversion flag. The flag belongs with the connection, which does carry it. Moves and rotations that take an inverted signal to a free port therefore leave a stale inversion on the vacated port. That changes the function and leaves the netlist inconsistent. Disconnecting should leave the terminal uninverted.

In direct mode, `disconnect_iterm_impl` hands the terminal to `m_amm_util->disconnect` with the old connection. In VCM mode, `diconnect_iterm_vcm` just returns what `m_vcm->disconnect` produces. In both cases the connection or record already holds the inversion, so an undo or a reconnect elsewhere gets it back. But the host apparently leaves the flag set on a terminal it takes off its net. So when Move or Rotate takes an inverted input to another port, the vacated port still claims to be inverted. I clear the flag with `set_inverted(false)` right after the disconnect in both paths, so only the connection carries it. A checkpoint restore or undo should give the terminal its flag back from the saved connection, and the tests should check that.

`VCM_NETLIST_MODIFIER::disconnect` calls `m_vcm->disconnect` itself and skips this logic. I route it through `diconnect_iterm_vcm`, which also opens the pending window. Tests should cover several things. A disconnected inverted input reads as not inverted. The returned connection still reads as inverted. Rotations and late-input moves carry the flag into the new port and keep the function unchanged. Restores put the flag back on the original port.